Reindexing a table whose compound index is damaged can go wrong when the free-page chain has a corrupted link that points into the live tree. Those node pages get treated as free space and can be reused, which corrupts the index further. The free list should only take pages that really are free. A damaged chain should be dropped instead of trusted, so that reindex can rebuild the index cleanly.

Right now loadFreeList follows the chain from the head. For each page it reads only the first four bytes as the next link and records the page as free. The only thing it checks is the guard that already clears m_free and gives up. A link damaged into the tree is accepted without complaint, and allocation would later overwrite a live node. I want to read the whole kPageSize page. A genuine free page has its link and nothing else, so every byte after the first four is zero. A node's sibling words are never zero, so it can never look like that. If any byte from offset 4 on is nonzero, I treat the chain as unreliable, clear m_free and return ok. The index stays usable and it only loses the reuse of free pages.

I check before pushing the page onto the chain, so a non-free page is never recorded. A read failure is still an ioError. I could try validating node headers instead, but the zero test is simpler and follows from what the free-page format guarantees. Reindex and repairIndex are also changing elsewhere. A test should corrupt a free link so it points at a node, then confirm the node is not reused and that a later reindex succeeds.